The HidLink `query` test checks two things at once: a successful query's answer and the failed-send path. When it breaks, it is unclear which one failed. I want this test to cover only the failing query: no get after the failed send, and the caller's report left untouched.

Right now `query()` opens the Sovin emulator and checks a full round trip. A report of 0x02, 0x0B, 0x0C, 0x04 returns 20 and comes back as 0x02, 0x0C, 0x04, 100. The test then forces one SendFeature failure and checks that the next query returns -1 and leaves the report as 0x02, 0x0B, 0x0D. Its final log count of 3 mixes both halves: two transfers from the good query and one from the failed send. The emulator's `queries_data` already has a row that answers 020B0C04 with 020C0464. So the good-path answer is probably pinned there, at least at the raw level. Whether another test covers it through HidLink still needs a look.

I'll rename the slot to `failedQuery` and move the explanatory comment above it. The test keeps only the forced failure. The log count then becomes exactly 1. That single entry is the key assertion: the failed send is recorded and no get follows. The report must also come back byte for byte unchanged, including its length of three.